At 4x and 8x oversampling, whatever the fast stages produce between the host's Nyquist and about 0.58 of the host rate folds back into the audio on the way down. The current down-sampler only starts rejecting there, and at 8x that leakage becomes the floor of the alias figures. Down at 4x and 8x should reject everything from 0.5 of the host rate, at least 75 dB down. The models' anti-aliased shapers also add a few fast-rate samples of delay between Up and Down. The overall latency should absorb that delay and stay exact and constant whatever it is, and the filters should not become noticeably slower.

Today Down is a mirror of Up. It is a cascade of half-band steps, and the last one back to the host rate carries the band edge: flat to 0.4167 of the host rate, with its stop band starting only at 0.5833. A half-band filter is symmetric about a quarter of its input rate, so it cannot do better. Anything a nonlinear stage makes between 0.5 and 0.5833 of the host rate passes the transition partly and aliases back below Nyquist. At 2x I think that is tolerable: the fold from 24 to 28 kHz comes out around -57 dB at worst. At 8x, though, it would be the floor, around -53 dB, and the shapers could never look better than that.

So for k of 4 or more I will replace the first down step with a proper low-pass decimator at twice the host rate. Its cut-off sits halfway between 0.4167 and 0.5 of the host rate, which gives a transition of a twelfth of the host rate. Kaiser's estimate for 80 dB over that span is 121 taps with beta 0.1102 × (80 − 8.7), about 7.857, and the pass-band ripple stays near 1e-4. I could simply lengthen the half-band step instead, but that would not help: its symmetry fixes the stop band at 0.5833 no matter how long it is. The later half-band steps stay as they are, and so does the 2x path. RoundTrip must count the new filter's 60-sample delay (kFinalTaps / 2) in place of the half-band delay for i = 0 when the steep step is used. Clear must reset it too, and Down now runs the in-place half-band steps down to index 1 and then hands off to whichever final step applies.

Next is the inner delay. PadOf currently pads only to the next multiple of k, so any delay added between Up and Down would break the whole-sample latency. I will size the pad so that the round trip plus kMaxInnerDelay rounds up to a multiple of k. The highest-rate decimator then takes pad minus the actual inner delay as its plain delay, so latency stays constant for any inner delay from 0 up to that maximum. HalfBandStep therefore needs separate maxExtra and extra values. The history is sized and the memmove is done with maxExtra, while extra is read as an offset from the end and can change between blocks. The step that gets this delay is always the last one in the chain, down[steps − 1]. At 4x and 8x that is a half-band step, since the steep step only replaces index 0, so the clamp in SetExtraDelay is all the bookkeeping needed. k = 1 has no steps, so setting the inner delay does nothing there, and LatencyOf returns 0 for it directly.

The longer filter costs time, so the inner loops need a look as well. Interpolate already computes a symmetric pair sum. In Decimate, the taps beside the centre only ever touch even samples, which it reads with stride 2. If I first gather those even samples into evenBuf, each output becomes a symmetric sum over consecutive values, and both filters can share one SymmetricSum routine. evenBuf needs n + 2m + 1 entries. With n at most maxInput, 2m + 1 + maxInput covers that. The centre tap still reads base at 2i − 2m − 1.

The comments in the header and on Oversampler should say that Down is no longer a pure mirror and that latency includes room for the inner stages.

In the tests, the chain latencies become 40, 56 and 58 for 2x, 4x and 8x, and pass-band ripple and stop band should still hold. I will add a test that feeds Down alone with sines from 0.5 of the host rate upward and expects the output at least 75 dB down; at 2x that starts from 0.5833. The round trip must still be a plain delay, and the alias figures of the two test models should tighten. A check that changing the inner delay leaves the round-trip alignment intact would also be worthwhile.